The chart control lacks several things applications keep asking for. A whole series has to be added one point at a time. There is no legend. The mouse wheel does nothing over the data area. There is no one-call export of the chart to PNG or SVG. When a data or annotation file fails to load, the caller gets only -1 or -2 with no reason. Writing the text listing ignores I/O errors entirely. The mouse modes and the file format's text limits are also undocumented, and the fact that window zoom flips an axis surprises users. All of this should be added and documented.

Today a line series is built by issuing a move-to and then one line-to per point, and a mark series by one mark command per point. Each call appends a single item, so the container can grow many times for a long series. If a caller's x and y arrays disagree in length, nothing in the API notices. I want PlotLine and PlotMarks to take two spans and append the whole series. They should stamp the same attributes the single commands would, reserve room once, raise EZEFRIroveError and append nothing when the lengths differ, and do nothing for empty spans. Looping over the single commands would be simpler, but a mismatch would then only be found after some items were already in. So the check comes first and a private AppendSeries does the work for both. For marks, Size is clamped into 1..255 and LineWidth is ignored; both facts go in the comment.

The wheel is not handled by the chart at all, so it only raises the control's own events. I add a DoMouseWheel override and a WheelZoom switch that is off by default, so existing applications behave as before. The override calls the inherited handler first, so an OnMouseWheel handler that sets Handled still wins. It acts only inside the data area and only on the layers the mouse affects. The zoom factor is WheelZoomStep raised to minus the notch count, applied about the world point under the mouse so that point stays put. Logarithmic axes zoom in their logarithms, and a layer whose new range would not be finite is skipped. Painting is held while both layers change so there is one repaint; then the state goes into the zoom history and OnZoomPan fires.

Failed loads currently leave the caller guessing, and SaveDataASC returns void and swallows errors. I keep the existing -1/-2 results, because callers test for them, and throwing instead would break those callers. Alongside them I record a reason string, read through LastFileError. The reason names the file and says whether it is missing, is the other kind of chart file, is truncated, or has invalid or excessive counts. SaveDataASC becomes bool so callers can check it. The change from void is harmless to callers that ignore the result.

A legend is wanted that prints and exports like the rest of the chart. A separate drawing path would miss those outputs, so I build it from existing parts: an annotation rectangle, annotation marks or short lines as samples, and free text labels. All of it goes into the annotations with a reserved class, 254 by default, whatever AnnoMode says. I keep the entries in FLegend so the legend can be placed again on resize. ShowLegend replaces a previous legend and returns how many entries fit, which is fewer than asked when the text labels run out. RemoveLegend frees the labels and removes the class.

The header also gains documentation. It describes each mouse mode, including that maZoomWind takes the drag start as the low corner and so flips y for a top-left to bottom-right drag, while maZoomWindPos keeps directions. It states the text limits of the file format: a 17-character Windows-1252 short text, 50 long texts per container, and long texts that survive a save and load only in Latin-1. SavePNG and SaveSVG are declared for whole-chart export.

Tests should pin down the following. Wheel zoom is off by default. When on, a notch narrows both ranges by the step while the point under the mouse stays within tolerance. Layer 2 is untouched, and OnZoomPan fires once. Negative deltas widen the ranges, the zoom history steps back, and there is no zoom outside the data area or when the handler sets Handled. A logarithmic axis scales its decades by the step. The two window-zoom modes differ only in flipping y. Series with mismatched lengths, the legend, and the file error texts deserve their own tests too.